Setting the cent digits, dollar digits or currency flag on a dollar edit field reformats the shown value even when the setting already has that value. Repeating a setting that is already in effect should leave the field alone, so that redundant calls cause no needless rework.

Right now setCentDigits, setDollarDigits and setCurrency each write the new setting into rules_ and then call formatValue() without condition. A caller that pushes the same configuration again, perhaps as part of a routine refresh, makes the field rebuild its text for nothing. The fix is to compare first and return early when nothing changes. For the digit setters the comparison has to be against the clamped value, because 0 to 6 and 0 to 12 are the stored ranges. An out-of-range request such as 9 cent digits when 6 are already set then counts as no change. The clamp is cheap enough to run twice.

The same reasoning applies to SetFieldTextColor in another file, which skips setting a palette that already holds the colour in all three groups. Tests should check that repeating an equal or equivalently clamped value leaves the text untouched, and that a real change still reformats.